The tire step's centre-point selection in the wizard has three problems. When the host refuses to start picking, the dialog just closes and the user is never told why. When the user picks an existing point object, the step forgets it and keeps only the position. And when the host refuses to pick again after a successful pick, nothing happens: the dialog stays with no selection running. The refusal should be reported, and a picked point object should be kept. A refusal after a pick should lead to the point dialog, which offers the stored point, after which the step is shown again.

Today `tireActivateSelection` compares the return of `UI_POINT_activate_selection` against zero and, on a refusal, ends the event loop with `kTirePointDialogResult` without saying anything. The pick callback always stores `NULL_TAG` as the centre point ID, on the belief that a dialog pick is only ever a position, so a picked point object of the part is lost. It then restarts selection directly and ignores the result, so a refusal at that point leaves the dialog open with nothing to pick and no message. The old comment defends keeping the dialog for Next. But if the point dialog offers the stored point and the wizard shows the step again, ending the dialog loses nothing.

I mean to raise the nonzero code with `ERROR_raise` inside a try and catch the `Corvane::Error::Exception`. I report it with `e.report("zr_siwiz_tire", __LINE__)` and then end the loop. Other wizard code already reports host failures in this raise-and-report way. In the callback I ask `UI_POINT_ask_picked_point(frame)` for the picked object before `UI_POINT_deactivate_selection`, while the frame still holds the pick. For a plain position it probably answers none. I store that value instead of `NULL_TAG`. The callback then restarts selection through `tireActivateSelection` itself, so a second refusal is handled the same way as the first. The centre point, Next sensitivity and step status are all set before that call, so the pick survives a refusal. I still need to check that the point dialog really offers the stored point and ID, and that the wizard re-shows the step after `kTirePointDialogResult`.

Tests should cover several cases. A refusal on the first activation is reported and ends the dialog with `kTirePointDialogResult`. A picked point object's tag is stored as the centre point ID. A picked position stores none. A refusal after a pick is reported, ends the dialog, and leaves the stored point, the enabled Next and the step status in place.